Today a folder path cannot be tied to the drive that holds it. The mount table already lists one drive per volume, but nothing says which of those drives a given folder belongs to, or where the folder sits inside it. The answer has to be the same whichever path leads to the folder: a second mount of the same image, a bind mount, or a btrfs subvolume reached through the top-level mount. The wanted result is the mount the path goes through, whether its volume counts as a drive, that drive as the drive list gives it, and the folder's path below it.

The mount-table code parses mountinfo, tells which mounts are drives with IsDriveMount, and collapses repeated mounts of one volume into a single listed drive in DriveMounts. The rule there is that for each volume the mount showing the most of it, the one with the shortest root, stays, and the first of equals wins. Nothing goes from a folder back to one of those entries. A caller that has a path and the facts the kernel reports for it (st_dev, the statx mount id when the kernel gives one, the btrfs subvolume) has no way to ask which drive it is on. Guessing from the longest matching mount point is wrong for bind mounts and for second mounts. It is also wrong for btrfs, where each subvolume carries device numbers of its own that match no mountinfo line.

I work in two steps. First I find the mount the path goes through. The mount id is exact, so I use it when the kernel gives one. Without it, I take the longest mount point above the path among the mounts of the same device. For btrfs the device numbers are useless, so there I look among the btrfs mounts instead, and a later mount of equal length wins because it hides the earlier one. I also confirm that the path really lies under the mount I picked. Second, I translate the path into its place inside the file system by joining the mount's root with the part of the path below its mount point. Every mount of the volume shares that place. Then I search the DriveMounts output for a drive with the same device whose root lies above that place. Reusing DriveMounts keeps the answer equal to the drive actually listed, instead of building a second rule.

Btrfs needs care. A subvolume mounted on its own is its own drive. So when the folder's subvolume differs from the one of the mount I reached it through, I look first for a drive of that subvolume. If there is none, I fall back to the reached mount's subvolume, so a nested subvolume mounted nowhere belongs to the mount it is reached through. If no listed drive shows that part of the volume, for example a bind of a folder the drive hides, I report the reached mount itself. Edge cases to watch: a root mount point of "/", a folder that is the mount point itself (below becomes empty), and a mount whose root is not "/".

The platform layer then wraps this function using the volume system's folder facts, and the fake volume system needs folder facts too. Tests should pin down the non-drive mounts (proc, FUSE views, non-root overlays); ext4 seen through two mounts and a bind all giving the first mount with the same below path; btrfs through the top and through its own mount; unmounted nested subvolumes; tmpfs, NFS and fuseblk counting as drives; and the fallback used when there is no mount id.